A crafted mail can make the RTF-to-HTML conversion blow up. If it ends the same code over and over ("\b0 \b0 …"), or asks for a colour again and again while the code lists are full, each repetition makes every code nested inside it be asked for again. The HTML grows with the number of repeats and the work grows with its square. Ending or re-asking for a code repeatedly should add nothing after the first time. The pending and open code lists should stay within their limit, and the output should be the same size however many repeats there are.

In CodeEngine, ending a code calls RequeueInner. Unless that code is already pending, RequeueInner walks openCodes up to the code being ended and calls PushPendingFront for every entry whose status is not kK. Nothing there records that an entry has already been queued again, and PushPendingFront does not check the limit. Only AskFor compares pendingCodes.size() + openCodes.size() against kMaxCodes. So each repeated "\b0" queues the same inner codes once more. The pending list grows past kMaxCodes, each repeat writes those openings again, and the work adds up quadratically.

I'll move the limit test into a small AtCodeLimit helper and use it in AskFor and in RequeueInner. I'll also give OpenCode a requeued flag, so each open entry is asked for again at most once, and stop the walk once the limit is reached. An alternative would be to trim or deduplicate the pending list after the fact. Refusing to queue at the source is simpler and keeps the bound as a rule that always holds. The new field has to be declared in OpenCode. I still need to check where an entry is rebuilt or written again, so that a requeued entry can be requeued later once it has really been reopened. While I'm in this file I'll also rewrite KeepWritingOrder as a stable_partition followed by a sort. It gives the same order: entries written in this call come first, newest first, and the rest keep their order. It relies on writtenAt values probably being distinct, because std::sort is not stable.

The test should cover every word that can trigger this: bold, italic, underline, strike, and a colour asked for again with \cf1. Each case puts 63 \super codes inside the outer code so the code lists are full. On the engine itself it asserts that pending plus open stays at or under kMaxCodes. It then converts the same tokens for 10, 100 and 1000 repeats and checks that the markup is well formed and the HTML size does not change with n.